Without --verbose, the command-line tool's stderr log still shows information lines and the full device-level lines for failed commands. Only failures should appear by default, with the rest added under --verbose, so that normal runs stay readable.

RouteLog sets Device.DoDebug from Verbose and installs an OnDebugMessage callback that ignores the message type and prints every line it receives to stderr under a static mutex. The header promises "failures always, information lines with --verbose". That only holds if the device itself stops emitting those lines when DoDebug is off, and it probably doesn't for every kind, device-level dumps of failed commands in particular. So I'll filter in the callback itself. It captures Verbose and returns early when the type shouldn't be shown.

I'll put the rule in one exported function, ShowLogLine(Type, Verbose): everything passes when verbose, otherwise everything except mtInfo and mtDevice. Keeping it out of the anonymous namespace and declaring it in the header lets other CLI code, such as the burn status output, apply the same rule instead of copying it. The OpenDrive comment should then point to it. A test should pin down that mtInfo and mtDevice are hidden when not verbose and shown when verbose, and that every other type is shown either way.